Converting an image number to a record index accepts any 16-bit index and any page nibble. An out-of-range number can therefore resolve to another kind's record or to a slot past the table. Such numbers should be rejected and logged as failures, not silently mapped.

`image_no_to_index` takes the low 16 bits as the index and bits 20–23 as the page, then adds a fixed base per kind. Kind 1 maps to the first 16 records, kind 0 starts at 16, and kind 2 starts at 144 with 128 records per page. Nothing bounds the index or page. So kind 1 with index 20 lands in kind 0's range, and a large index or a page nibble above 7 points past what the layout implies. The fix is to check each kind against its own range: index below 16 for kind 1, below 128 for kind 0, and below 128 with page below 8 for kind 2. Anything else breaks out to the existing error log. I keep the switch rather than clamping, because clamping would still hand back a wrong record.

Callers probably already treat the failure return as "not found". I still need to check that none of them relied on the old overflow. Tests should pin the boundaries: index 15 versus 16 for kind 1, 127 versus 128 for kinds 0 and 2, and page 7 versus 8.